Restarting or rerunning a batch downloads every track again, even when the file is already in the save folder at the right size. A failed track can only be tried again by rebuilding the whole list. Users want already-downloaded files skipped by default, with the option shown in the download panel. They also want a way to retry only the failed tracks from the track list's right-click menu.

Right now the download group box holds the watchdog checkbox 选择框1, its period box 编辑框3 and the "秒" label, and nothing else in that row. The track list's context menu 菜单 has three entries: 删除选中, a separator, and 删除全部. I am adding a checked-by-default QCheckBox 跳过已下载框 just right of the "秒" label, using the same place() helper and the same fixed-geometry style as its neighbours. It gets an accessible name equal to its text and a tooltip saying the file is skipped when one of the same name and size already exists. The pointer lives on MainWindow so the application can read it and restore it with the saved list. The headless runner gets the equivalent through its settings. The skip decision itself belongs in BatchRun and not in the window, because the headless path needs it too.

For retrying, I add a second separator and an action named 重试失败的舞曲 after 删除全部. I connect it straight to BatchRun::retryFailedRows on run_, since resetting row state is the run's job, not the window's. The existing menu test has to change to expect five actions in order, with separators at positions 1 and 3. I still need to check that BatchRun actually provides retryFailedRows as a slot. I also need to check that the skip option reaches the run's settings when a batch starts from the window.